The test that checks an offline export, which feeds blocks faster than the capture drains, still teaches every instance relies on a bare 32768-frame block size, 32-bit samples and a 10-second voice. Nothing ties that block size to the capture ring's real capacity. So it is unclear whether each block really fills the ring and whether the real-time comparison in the comment truly overflows, and the test can quietly stop proving its point if the ring changes. The block size should follow the ring's maximum, the feed should be long enough, and the comment should say why real time would overflow.

Right now the export test renders four instances on their own threads. Each one feeds `synthetic::Voice(10.0, 48000)` in blocks of a literal 32768 frames, with `V3_SAMPLE_32` in the process setup and `Block<float>` buffers. After that it sends a stopped block and waits up to 60 seconds for each instance to learn. The comment says the same feed in real time would overflow the capture, but the literal block size has no stated link to the capture ring's size. A reader cannot check that claim, and if the ring's capacity changes, the test stops exercising the case it describes.

I want the block size taken from the ring itself, so I'll use `CaptureRing::kMaxBlockFrames` and include "analysis/capture_ring.h". Then one block fills the whole ring. In real time, the next block fits only if the worker has drained every frame of the previous one while a single block is handed over, and no worker manages that at every block of a track. I'll write that argument into the comment so the overflow claim can be followed from the code. This is better than picking a smaller literal and hoping it still saturates the ring, because the constant follows any future resize. I still need to check that `kMaxBlockFrames` is public and is an int-compatible constexpr, because it becomes `kBlockFrames` and goes into `v3_process_setup` and `Block`.

I'm also switching the test to 64-bit samples: `V3_SAMPLE_64` in setup, `Block<double>` for both the rendering and the stopped blocks, and `0.0` as the fill. The track is already `std::vector<double>`, so the samples no longer narrow on the way in, and the double-precision path of the module gets coverage under this load. The block-fill code inside the loop probably needs no change beyond the template argument, but I'll check that `Block<double>` and its data buffers line up with a 64-bit process call.

The track grows from 10 to 30 seconds. I'm inferring that `kMaxBlockFrames` may be larger than 32768, and the loop only sends whole blocks (`at + kBlockFrames <= track.size()`). A longer voice keeps the number of blocks per instance high enough for learning to happen at all. The test should still pin down that every instance learns in both setup-mode cases before the deadline.